The SRCInternal tests check the same set of supported rate pairs twice. One test initialises each pair, checks the reported block size and stage count, and measures a 1 kHz tone in both directions. A separate test initialises each pair again, with eight channels, and confirms that Process makes no heap allocations. The second test repeats the loop over kPairs and the setup of the first. These two checks should become one test per pair, so the suite is shorter and a failing pair is easier to trace, with the same coverage and the same sanity check that the allocation counter works.

Right now, EverySupportedPairCarriesAToneBothWays loops over kPairs, initialises an SRCInternal with 2 channels, and checks the reported output block and StageCount. It then measures the forward tone level with and without the optional flag passed to Convert. ProcessAllocatesNothing loops over the same kPairs and initialises a new SRCInternal with 8 channels. It builds a buffer of 8 × (block + out) floats at 0.25f and starts an AllocationCounter. For each of the eight channels it runs a forward block, a reverse block of the reported size, and a forward half block. It then expects a count of zero. At the end it checks that the counter is not blind, by showing that a fresh Init of 44100 → 48000 with a 441 block counts more than zero.

The need is duplication: two tests walk the same table and build the same object. The simplest merge is to keep the first test and raise its Init channel count from 2 to 8. After Init and the size checks, it runs the allocation check on that same instance. The tone measurements go through Convert, which builds its own converter, so the channel count of the local src does not affect them. Probably Init only sizes per-channel buffers, so the block size and stage count should not depend on the channel count either. That is worth confirming when the merged test runs. The counter sanity check then sits once, after the loop, as before.

I prefer this to keeping two tests that share a helper. A helper would still repeat the loop and the Init, while the goal is one pass per pair. The test name changes to EverySupportedPairCarriesAToneBothWaysWithoutAllocating, and its comment states that Init made every buffer. The SCOPED_TRACE that already exists in the first test labels each pair. That means the `<< p.in << " -> " << p.out` on the zero-count expectation is no longer needed.

On edge cases, the counter has to be created after Init and before the Process loop, so only Process is measured. The counter in the sanity check must also be scoped apart from the one in the loop body, which it is, since that one lives inside the loop. The buffer must cover 8 × (block + reported) so every channel fits. The half block, p.block / 2, still tests a partial input. The test just before ProcessAllocatesNothing, SecondInitKeepsBuffersAndClearsFilterMemory, is unaffected; only the separate ProcessAllocatesNothing goes.

What the merged test pins down is the same set of checks: per pair, the block size, the stage count, zero allocations across all eight channels in both directions, and the tone levels within 0.25 and 0.4 dB. It also still shows, once, that the allocation counter registers allocations during Init.